The typesetting engine reaches headers through a catch-all header/footer helper in the Word object model. That helper does more than Word's own View.SeekView does. The Word layer should offer only the object model, and the engine should keep its own way to get into the header and back. That way must work from any window: split panes, or a document saved in a view other than print layout.

Today clsDoc::setHeaderFooter calls word::seekStory to move into the current page header and back to the main text. With the header off, it calls word::showPrintLayout. Both come from word/headerfooter.h. That helper hides window work that Word's object model never does on its own: collapsing a split pane and switching the view so that a header can be reached at all. The word tests show that View.setSeekView throws DocumentError unless the view is print layout. I will give the engine its own seekStory and probably its own showPrintLayout, both in engine/seek_story.h in namespace engine, and call them unqualified here. The includes also change: headerfooter.h goes, and word/fields.h, word/sections.h and word/view.h come in for what this file still uses.

The watermark and header-rule code needs the same swap. The word-level tests should drive View.setSeekView directly. A new engine test should cover a document with no saved view, one with a saved non-print view, and a window split on the primary header pane. After the call, the window should have exactly one pane, the selection should be in the header, and seeking wdSeekMainDocument should bring it back to the main text.